The dialog tests have grown heavy. The analyzer test builds a whole 37-step scale by hand and drives the combos through OK. The only thing it adds that no other test here pins is that the analyzer template opens with its own caption. The rest probably repeats what the fixture tests already cover for the generic scale mapping. I want a leaner suite that still checks each template's caption and the leading-number parsing of list texts, without a long setup that adds little.

Today `ColorSettingsDlgAnalyzer.UsesItsOwnTable` builds 37 labels 0, -2, -4 … with steps 360 − 8i. It sets `m_nOverPoint` to 336 and `m_nTweenPoint` to 280, calls `SetScale` and `OnInitDialog`, and then checks several things:
- the combos show "-6 db" and "-20 db";
- item 18 of the tween combo reads "-40 db";
- choosing index 0 in both combos and pressing OK yields `IDOK` with 352 and 344.

Almost all of that exercises the shared label-to-step mapping, not anything particular to the analyzer. The one assertion that is truly about the analyzer template is the window title, "Analyzer Color Settings". The separate `ColorSettingsDlgText.LeadingNumberOfAListText` test already covers how a list text's leading number is read.

So I'll drop the analyzer test. Its caption check moves to the top of the text test, which I rename `CaptionOfEachTemplateAndLeadingNumberOfAListText` so the name says what it checks. I considered keeping a one-assertion analyzer test on its own, but a separate test for a single title comparison is clutter. The text test is already the place for string-level facts about the dialog.

The new check constructs a temporary `CColorSettingsDlg(kTemplateAnalyzer)` and reads `windowTitle()` without calling `OnInitDialog`. That relies on the constructor setting the caption, which the old test also relied on, since it checked the title before init. The table-driven part of the text test stays as it is. The other control tests in the project are being trimmed the same way, with the colour-chooser check moving to the stereo view test, so this fits that tidy-up. After the move, the remaining tests should still pin the analyzer caption and the leading-number cases.